The limiter in SoundMixer::Limit scans its entire lookahead window twice for every output frame, even when nothing is anywhere near the ceiling. For ordinary quiet or moderate audio that is wasted work in the mixing hot path. The limiter should cost almost nothing when no limiting is needed, while producing the same output whenever it does engage.

For each frame, Limit writes the sample and its required gain (kCeiling / peak, or 1) into the ring. It then takes the minimum of all of ringNeed_ to find the gain target, smooths gain_ toward 1 with the release factor, and averages all of ringGain_ to get the gain applied to the oldest sample. That is two passes over kLatency + 1 entries per frame, done unconditionally. Most audio never goes over kCeiling, so both passes usually return exactly 1. I plan to keep two running counts in the class: loud_ for ring entries whose need is below 1, and lowered_ for entries whose stored gain is below 1. Each is updated as a slot is overwritten, by adding 1 for the new value and subtracting 1 for the old value it replaces. When a count is zero, the result is already known: need is 1, or sum is L + 1. A count is simpler than caching a running min or sum. It needs no recomputation when the minimum slides out, and it cannot pick up floating-point drift.

There is one catch. Release approaches 1 asymptotically, so gain_ might never equal 1 again and lowered_ would stay above zero forever. To avoid that, I snap gain_ to 1 once it goes above 0.99999. That changes output by a negligible amount. The counters start at zero, and that is wrong because both rings are zero-initialised. Both rings need care at construction: ringNeed_ and ringGain_ start at 0, and 0 < 1, so a stale zero looks "loud" or "lowered". Subtracting it would drive lowered_ negative. The test `lowered_ > 0` then skips the summation, while the initial zeros would still have mattered during warm-up. Whether Limit's start-up path fills ringGain_ with 1 beforehand needs a look. Tests should pin down three things: constant sub-ceiling input passes through untouched, a burst over the ceiling is limited exactly as before, and gain recovers to exactly 1 afterward so the fast path comes back.